When a user taps "share the app" in settings, nothing appears until the app logo has finished downloading. On a slow or failing network the user sees no response for a long time, and may leave the screen before the share sheet ever opens. The sheet should open at once. The logo should join the shared item whenever it arrives, and if it cannot be fetched or is not a picture, the item should simply be shared without an image.

Right now shareMyApp builds the logo address from the bundle's app_logo id and fetches it with HttpClient::getData. In the completion, showShareSheet runs only if the settings screen still has a navigationController, and it passes the body on success or an empty string on failure. So the sheet waits on the request. A request that fails late leaves them waiting, and a screen the user has left opens nothing. The sharing kit now accepts a picture address on ShareContent::imageUrl and fetches it itself, holding any target chosen while the picture is still coming. That lets me drop the separate fetch, the keepBind callback and showShareSheet entirely. shareMyApp will check navigationController up front, because the kit presents from this screen. It then fills in content, sets imageUrl instead of imageData, and presents straight away. The Http include is no longer needed here.

Keeping the fetch in the screen and presenting early would mean patching the content after the sheet is up. The kit already owns that lifecycle, including cancelling the request when the share ends. The test should pin down several things. The sheet is visible before the logo request is released, and imageData is empty while it is held. After release, the item carries the PNG bytes, or nothing for a 404 or an HTML page. The sheet stays open, and choosing QQ shares exactly once with the right image byte count.